The RV K310A LNQ panel writes its language, scene and face-list requests only as Qt debug output, so none of it reaches the log. Its message boxes also come up narrow once its content sits in the control panel's container. The panel should log these records and use the wide boxes.

Today K310aPanel prints the language and scene of an apply and the ReqGetFaceIDs/ReqGetFaceNames requests through qDebug. The widget_RV_K310A_LNQ constructor does nothing beyond the base setup. I want this panel to write "Data" and "Command" records instead. The base panel already exposes virtual hooks such as applyExtras and faceModelOptions, so a writesLogRecords override returning true fits that pattern better than a constructor flag. I also want an applyFinished override that runs after endApply and before a file's scene and tables are sent. It will probably report the applied focus mode, and for that I need focusText, the reverse of focusCode.

Both lookups will share one table of texts and codes. focusCode still returns 3 for an unknown text, and focusText returns an empty string for an unknown code. I also need a buildUi override. The content is shown outside the panel's own hierarchy, so setting the wide box style on the panel alone is not enough; scrollArea() needs it too. Tests should pin down the focusText/focusCode round trip for all five entries and the empty result for an unknown code.